The production-run test fixture describes the downloaded encrypted archives as "part 1", "part 2" and so on, in a comment and in the digest placeholders used when normalizing reports. That wording is ambiguous and probably out of step with the archive terminology used elsewhere. The fixture should say "archive" consistently.

In `ProductionRunTest`, the comment on `part2_after_part1` explains that part 2's body is held until part 1 finishes, so that part 1 merges first. The route it holds is `p2_2024.zip.gpg`, so it is really talking about the second archive. The report normalization also maps the digests `d1_`, `d2_`, `upper2` and `d4_` to placeholders such as "<sha256 of part 1>" and "<SHA256 OF PART 2>". "Part" is probably easy to confuse with a part of the report or a stage of the run. I'll change the comment and all four placeholders to say "archive". I'll keep the uppercase form for the `upper2` placeholder so that case-sensitive matching still separates the two variants.

The placeholder text ends up in the normalized report, so any golden or expected report that contains "<sha256 of part N>" has to change in the same step, or the comparison fails. Those files still need a look. I'm leaving identifiers like `part2_after_part1` and the filenames as they are. The existing report comparisons should pin down that the new placeholders appear wherever the old ones did.